Each request with a deadline runs a watchdog thread that checks the clock between sleeps of a fixed 20 ms. The end of a request waits for the sleep in progress, so even a request that finishes in a millisecond can be held up by up to 20 ms. That adds a noticeable delay to every short request. The check should be frequent early in a request, so short requests finish almost at once. It should become less frequent as the request runs longer, so long requests do not wake the thread more often than they do today.

Right now `watch` loops. It computes how much time is left, fires at the deadline, and otherwise calls `time.sleep` for `left` or `kWatchdogStep` (0.02 s), whichever is smaller. The constant's comment says it directly: this is what the end of a request may wait for it to stop. A request that finishes a millisecond after the watchdog starts still waits out most of that 20 ms sleep. The step has to be small while the request is young. A fixed smaller constant would fix short requests, but then long requests would wake the thread many more times and hold the interpreter lock more often. So I make the step proportional to how long the watchdog has been watching. Using a quarter of the elapsed time, the added latency stays a fixed fraction of the request's own duration.

To do that, `State` needs to record when watching began. I set `watch_start` in `start_watchdog` right before `thread.start`, so the thread never reads an unset value. A helper, `watchdog_step`, takes the elapsed time divided by four and clamps it between 0.001 and 0.02 s. It then still caps the result at `left`, which keeps the deadline from being overshot. The upper bound keeps the old worst case for long requests, so nothing gets slower than it is now. The lower bound stops the thread from spinning in very short sleeps during the first instants, when elapsed time is near zero. `State` is read with the interpreter lock held, like its other fields, so no new synchronisation is needed. The comment on `watch` that mentions `kWatchdogStep` has to change as well, and any other use of that constant elsewhere probably needs a look.

A test should check that a request ending soon after start returns well under 20 ms. It should also check that a long request still fires at its deadline, with the per-step sleep never exceeding 20 ms or the time left.